The report formatting sources no longer match the project's formatting style. Includes are out of order, and short helpers such as Len and Fix sit on a single line. Bring the file into line with the style the other report files now follow, so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now this file lists the numbertext include after programstate and unitsys, which breaks alphabetical order. The two small wrappers, Len and Fix, each fit their whole body on one line. They pass their arguments straight to FormatLengthFixed and FormatFloatFixed. The other report sources are being reformatted to the same rules: one-line function bodies get expanded, long AddRow and Init calls get wrapped, and template headers are joined onto one line. So this file needs the same treatment, or it will stand out and keep failing a formatter check.

I will move the numbertext include up so the foundation includes are sorted. I will also spread Len and Fix over braces on separate lines. I am not changing any signature, argument order or return value, so the output stays byte-identical. No new test is needed. The existing report output tests should still pass unchanged, and running the formatter again should produce nothing more.